After the display-parameters dialog is applied on a class-sheet page, the summary grid beside the grades grid no longer keeps its rows aligned with the grid. Its rows should stay side by side with the grid's rows, and it should scroll with the grid, row for row, so the summary lines up with the right student.

Each page in m_sheets gets a frame, and frame->OnParametriApplicati currently captures only this. It copies Contrasto and MaterieConDebito into EvContr and EvMatDeb, then repaints the viewport of frdunCarClsVot->grGrid. Applying parameters can probably change the grades grid's row height, but nothing resizes the frdunEsMeCr1 summary to match. Its rows then drift away from the grid rows. Resizing it belongs in the callback because the new dimensions exist only after the dialog applies.

I capture p as well and fetch that page's own TfrdunCarVot through Frame(p), rather than always using frdunCarClsVot. The loop builds one callback per page, and the proposals page has its own summary. I call page.frdunEsMeCr1->RidimensionaGriglia with page.grGrid->nRowDim(). The repaint stays as it is. A test should resize the board so that not every row fits, then check that TopRow follows in both directions with the one-row offset. It should also check that the proposals page's summary cells match the votes page's summary cells.